For a bar with zero length, the transverse deflection computed at its stations comes from the elastic-line formula even though there is no length along which to bend. The result is probably meaningless or not finite. The deflection should instead follow the end displacement, as the deformed-shape drawing does.

Right now `flechas` picks between two paths using only whether `1 / ei` is finite. With bending stiffness it evaluates `eiFlechaEn(k, x(j))` and divides by EI. Without it, it falls back to the chord between `u2` and `u5`. That fallback already handles `L == 0` by returning `u2`. `L` is not the bar's own length: it is read as the last station in `x`, or 0 when there are no stations. A zero-length bar with finite EI still takes the elastic-line path. The constants in `constantesBarra` are probably built by dividing by the length, so that path likely gives NaN or garbage.

I could guard inside `eiFlechaEn` or where the constants are built, but that needs a look at code whose other callers I would have to audit. The narrower fix is to also require `L != 0` before using the elastic line. That sends degenerate bars to the existing chord branch, which yields `u2` at every station. An empty `x` is unaffected, since the loop never runs. I also need to update the comment so it mentions length. A test should pin that a zero-length bar with finite EI gives finite deflections equal to `u2`.